The window tests repeat the same loop everywhere they need to know how many live widgets carry a given object name. Each copy walks QApplication::allWidgets() and tallies matches. The teardown test also checks each of the five window accessors with its own null assertion. This repetition makes the tests long and easy to get subtly wrong. I want these checks expressed compactly and consistently, without changing what the tests actually verify.

Right now the close-by-key test counts widgets named `name` twice, once expecting 1 and once expecting 0, using the same hand-written loop over QApplication::allWidgets(). The shutdown test repeats that loop inside a for over "frmMain", "Steam2", "Steam3", "frmHelp" and "frmAbout", and it asserts five separate null checks on program->frmMain(), steam2(), steam3(), frmHelp() and frmAbout(). I plan to route all of these through a shared counting helper, CountWindows(name, true). That helper probably already exists, or lands alongside this, in the test support code. I still need to check what its boolean argument means. I am assuming `true` keeps the current behaviour of counting every widget whose objectName matches, hidden or not, because the 0 checks run after FlushDeletes() and have to catch lingering hidden windows as well.

I'll fold the five null checks into two QVERIFY conjunctions. The cost is that a failure no longer points at the exact accessor, but the line still narrows it to three or two candidates, and that is acceptable. The per-name loop keeps QVERIFY2 with the name as the message, so a leaked window is still identified. The tests should keep asserting exactly one window while it is open, zero after the key close, and zero of each named window after program shutdown. Nothing about the production code changes.